The I/O Pins page only refuses a typed name on a pin held by the reset, programming, debugging or oscillator fuses. A pin that a timer counts on, a CCP module drives or reads, a comparator or the voltage reference drives, or the voltage detector measures can still be given a name the code cannot use. The refusal also does not say how to free the pin. Drivers can take the pin the voltage detector reads. When a driver's analog input finds no free A/D pin, the message sends the user nowhere useful. OK should refuse all of these cases and name the fix on the right page.

Today HeldPinNamesError walks MarkedPinRoles and keeps only roles whose kind is one of "mclr", "pgm", "debug" or "oscillator". A name on any other role's pin goes through. The message ends with "a pin can serve one of them." and gives no way forward. MarkRole builds every TPinRole as a long positional aggregate, with the page and drives flag and little else. MarkPins reserves the oscillator, fuse, RS-232, timer, CCP, comparator, analog, driver and SPI pins, but nothing for the High/Low Voltage page. So ReserveDriverPins may hand the status LEDs the pin the detector measures.

A list of kinds cannot grow to cover this, because a kind does not tell whether a role holds its pin. "analog" is the kind for the A/D inputs, the comparator inputs, a driver's analog input, the reference output and the detector's input. Only the last two own their pin. So I make "held" a flag on the role itself and give each held role a freedBy sentence and the page it points to. HeldPinNamesError then tests role.held and adds "Give the name another pin", plus ", or, to free this one, …" when freedBy is not empty. A small Held helper builds these roles, so MarkRole is not full of eleven-field aggregates.

Each freedBy has to name the real control. UntickFuses gets its wording from FuseDescription on the General page. FreeOscillatorPin chooses among three fixes. For a pair such as "ECH and CLKOUT" it unticks the second fuse. For a clock-output mode it suggests the mode's "_IO" twin when that is among the frame's Names. Otherwise it suggests another oscillator. It returns nothing for an erased configuration or when there are no fuses, and then freePage stays empty as well. MCLR has three cases: LVP alone holds the pin, both MCLR and LVP are on where lvpHoldsMclr applies, or MCLR alone. PGC/PGD can name the DEBUG fuse, the in-circuit box when DebugsInCircuit, or both. The Vref box is Vrefra3 for A3 when Byte(1019) is 4, otherwise vrefra2. LVDIN names HLVDIN or LVDIN by Byte(1018) == 2. Timer 1's pins also become held while SystemClockIsTimer1, pointing at the Intr Oscillator Config page. That needs a declaration in the header and marks in ReserveTimerPins. Comparator inputs and the A/D inputs and references stay unheld. The Analog page picks them, so another pin there is a way on. I set the flag before "held" for those. Driver roles get "leave the driver … out" pointing at Drivers but stay unheld.

For drivers, ReserveVoltagePins runs before the analog and driver reservations. A driver's analog input should only land on a pin the A/D setup made analog that nothing else uses. AnalogInputPin reads the pin's comma-separated identifiers. It accepts "(ADC)" and rejects the pin if any other parenthesised mark is there or if anything claimed it. It is installed on w.pins before ReserveDriverPins. DriversFieldError keeps DriverShortfallError for non-analog shortfalls. An analog shortfall on a part with no A/D setup (Byte(594) == 0 or no pin choices) tells the user to leave the driver out. Otherwise it points at the Analog page's "Analog Pins", and the page with that caption is shown.

Edge cases to watch: a shortfall index past w.drivers must return empty. The identifiers parse must handle a last entry with no trailing comma. The comment in MarkPins and the header's description of the held-pin check need updating. The initializer_list include is needed for UntickFuses.

Tests should pin down several things. On a PIC18F4520 with AN0_TO_AN3, timer 0 external and the detector at External, the status LEDs skip A5, and A5 shows "(LVDIN)". Once the limit is 4.5 V, LED_RED takes A5. The exact wording for a potentiometer with no free analog pin must be checked. An existing drivers test must set a comparator mode so its marks stay as expected. The fuzz oracle should compare held roles against data-sheet pins kept apart from the wizard's tables.